The wav2mid command line always transcribes with the faithful method, so a user cannot choose the refined method from the shell. Add `--refined` and `--faithful`, with faithful as the default and the last one given winning. Add `--version`. Help and version requests should be answered even when the line also has a bad option; today `--loud -h` fails with "unknown option" instead of showing help. A bare `--workdir=` should be refused rather than quietly accepted. The option tests should cover all of these.

The current `ParseCliOptions` is a hand-written loop. It returns at the first unknown option, so in `--loud -h` the `-h` is never read and the user gets an error instead of help. `--workdir=` with nothing after it falls into the `starts_with("--workdir=")` branch and stores an empty workdir. The header says an empty workdir means the program directory, so a mistyped folder is silently ignored. The options struct has no field for the transcription method and none for a version request.

I'm moving the parsing onto the shared rules in app/command_line.h, declaring each option with `Switch`, `Valued` or an attached-value spec. That keeps wav2mid consistent with the other front ends, and the shared parser probably handles help and version ahead of errors. `--refined` and `--faithful` both write the same `method` field, which gives last-one-wins with no extra logic. I keep `--figures` as a custom spec so it can still return the "--figures takes main or enlarged, not …" text. The "no WAVE file given" check now has to skip version requests as well as help.

The tests need to pin down several things. The default method is `kFaithful`, `--refined` gives `kRefined`, and a trailing `--faithful` overrides an earlier `--refined` even with a file in between. An empty `--workdir=` gives "--workdir needs a folder", and a bad figures layout keeps its exact message. For help and version, I'll loop over `--help`, `--loud -h` and `--version`, expecting help or version to be set and the error to be empty.